When the editor is started with LAPTOP, turning colour mode on still paints text, reverse video and window borders in colour. The laptop panel cannot show those colours, so its windows should keep the plain light-on-dark attributes. That should hold even while colour mode is requested.

Today setColourMode simply stores the flag. So a laptop start-up that asks for colour gets text 0x02, reverse 0x20 and border 0x03, the same as any other colour display. I am gating colourMode_ on the screen options inside setColourMode, so that colour is on only when requested and kLaptop is not set. The alternative is to check the laptop option wherever attributes are chosen. That would scatter the rule and would let colourMode() report true on a display that shows no colour. Putting the rule in one place keeps the getter honest. One consequence is that options must already be in place before setColourMode runs, since the gate reads options_.

For that reason the colour test now calls initScreen with the case's options before setting colour mode. It keeps the existing two cases with options 0, which should behave as before. It adds a laptop case that asks for colour and expects the mono values 0x07, 0x70 and 0x07. The startup path also has to pass the laptop option through into the editor's screen options, which probably needs a check in main.